The main window header makes the dialog a station itself: it inherits the station record and serves core requests phrased in terms of its own controls. The core sets caption texts, enables buttons and shows message boxes by control identifier. That couples the core to one particular dialog layout. Other front ends and tests have to fake Qt control ids to see what happened. I want the core to report events instead: link state changes, counts and a failed start. Each window should decide how to display them, and the dialog should hold the station core rather than be it.

Right now CCorvaneDlg derives from QDialog, corvane::Station and, privately, corvane::Window. The Window overrides are setControlText, enableControl, refreshLogView, requestLinkCheck and showMessageBox. So the core reaches into the dialog by control id, and the ControlId enum lives in station/window.h next to the interface. Tests have to record texts per id, and any non-Qt front end would have to pretend to own those controls. The root cause is that the interface speaks in widgets instead of events.

The Window interface now speaks in reports: linkChanged with a LinkReport (mode, LinkState, StopCause, receiverLeft), showCounts with Counts, and startFailed with a mode and a Failure. On the dialog side I drop the Station base and own a corvane::StationCore as m_core. I keep an m_station reference into m_core.station() so the existing transfer and control code keeps working on a record. One alternative was to keep Station as a base and just change the interface. That would still fuse the record, the link machinery and the UI into one object. Owning the core is cleaner. core() and station() accessors let tests reach both, and setTimerPeriod lets them shorten the one-second timer. m_core is declared before m_station, so the reference binds to a constructed core.

setControlText and enableControl do not disappear. They become private helpers the dialog uses to apply linkChanged and showCounts to its captions. Their threading contract stays the same: applied at once on the UI thread and queued from workers, since linkChanged can come from any thread and must never wait. The control ids move into ui/control_ids.h, which the header now includes, because only the Qt window needs them. startFailed and showCounts come from the UI thread only, so startFailed can show the message box directly.

Elsewhere, RecordingWindow has to record reports, failures and counts, and attach to an ActivityLog instead of a Station. The benchmark's CountingWindow needs the new overrides. Any code still calling Station::parseLine or comparing m_protocol as a string probably needs a look. Tests should pin down the sequence of reports for a client connect and a server that loses a receiver, Stopped with the right cause, a start failure becoming one failure event, and worker-thread link reports reaching the dialog's captions in arrival order.